Deleting a house, or inserting one between existing houses, renumbers the house choices of every batch and template. An open window with an unposted edit can then write the old house numbers back, and windows showing house choices keep showing stale numbers. Settle open edits before the renumbering, with Cancel refusing it, and refresh what shows house choices afterwards.

Today AttachHouseRules takes only the TMastData. HusBeforeDelete and HusBeforeInsert ask the grower whether to go ahead when batches or templates exist, then renumber inside one transaction. Nothing checks the other windows. If one of them holds a batch or template edit that is not posted, posting it later overwrites the renumbered house choices with the old numbers. The house rules cannot reach the windows themselves, so I give AttachHouseRules an optional callback, SettleOpenEdits. The program wiring passes the existing settler, the same one that runs before every command. If the callback returns false, the code throws SilentAbort and the delete or insert is refused with nothing changed. The callback is defaulted, so other callers and tests keep working without it.

The settle step runs only after the grower has said yes, and only when batches or templates exist. For an insert it also runs before the house table holds the new row, so anything posted then belongs to the window and not to the new house. After the renumbering, Mast announces HouseNumbersChanged following BatchesChanged. The crop form and the data modules then read their house choices again. An insert announces nothing until its house is posted. A test should cover both cases: on Cancel the only thing reported is the settle call and houses and choices are unchanged; otherwise the order is settle, batches, houses, and BatchList matches the database.